An event-stream WebSocket, once upgraded, stays open with no link to the login session that allowed it. If that session later ends, for example by logout or expiry, the stream keeps delivering events. Each stream should stay tied to the session that granted it, so the stream can stop once that session is no longer live.

Today the upgrade branch calls `checkEventStreamUpgrade(view)`. If that returns a refusal, the connection writes it and returns. Otherwise it answers 101, clears the expiry and hands the stream to `startEventSession`. The access control check runs once, and its result is only a verdict. Nothing records which session the credentials belonged to, so the long-lived event session has no way to check later whether that session still exists.

I plan to let `checkAccess` optionally report the granting session through a pointer. Ordinary requests then keep calling it without one. `checkEventStreamUpgrade` fills a caller-owned string and clears it at the start, so a refused or access-free path never leaves stale data. Here I declare that string just before the check and move it into `startEventSession`. Putting the session ID into the request view instead would widen a shared type for one caller.

This also depends on the access control `check` taking an output session, and on the event session polling something like `isSessionLive`. That call treats a router with no access control as always live, so an empty session must not close those streams. The exact handling in `startEventSession` still needs a look. A test should cover three cases: a stream opened under a session that is later ended gets closed, a live session keeps its stream, and a setup without access control is unaffected.